The meter's reading rules live inside the measurement window: the 140.0 dB ceiling, the tenths-to-text formatting that always uses a point, and the range limits by status code. Other code that handles readings needs the same rules without depending on the window, so every place agrees.

Right now TForm5::NewReading clamps LiveValue to a file-local HighestReading of 1400 tenths. It then builds the stored text by hand as tenths / 10, a literal point, and the remainder, so the text never follows the system's decimal separator. The window's header also defines RangeLimit and the RangeLimits table, with five entries indexed by the status byte's range code. None of this is really about the window. Anything that writes or shows readings has to match it exactly, because the text is stored and written to files. If each place copies these rules, the copies will drift apart.

I'll move them into a small reading header that the window includes. The header will hold the ceiling, a function that formats tenths as text, and probably the range table. NewReading then just clamps and calls the formatter. Any other code that uses RangeLimits through this header still needs checking. Tests should fix the output: 1234 gives "123.4", 1400 gives "140.0", and the point stays a point under a comma locale. They should also check that a value above the ceiling is clamped to 140.0.